The test fake compiler can only answer with a body it holds whole in memory, so tests cannot check how the client handles a package far larger than memory, or one that is shorter or longer than its announced length. Now that package bytes go straight to disk as they arrive, the fake needs to send a large, cheaply produced body of a chosen size, either with a stated Content-Length or close-delimited, so streaming and truncation can be tested.

Today the fake's `handle` writes the status line, a framing header and then `answer.body` in one `send_all`. For content-length framing the header takes `announced_length` if it is set, and otherwise `body.size()`. Testing a multi-gigabyte package that way would mean building a string that size in the test process, which defeats the purpose now that the client streams the body through `BodyTarget` into a `PackageSink`. I am adding a byte count that the fake sends after the body, and a `FakeAnswer::filler(sent, announced)` constructor. The default Content-Length becomes body size plus filler. When a caller passes `announced`, the header can differ from what is actually sent, which covers short and overlong bodies. With no announcement the answer switches to close-delimited, so the client sees a body whose length it cannot know in advance. `begin` should then receive an empty length.

The filler goes out from one 64 KiB buffer of 'x' bytes, in pieces of at most that size. The count is a uint64 so it can exceed 4 GiB, and each piece is clamped before it is narrowed to size_t. If a send fails, for example because the client stopped reading after a sink error, the handler returns, the same as the existing body send. Filler is sent only after the head and body, so it also follows a chunked body without being chunk-framed. Callers should not combine the two. Tests should check that a large filler lands on disk with the right size, and that a mismatch between the announced and sent lengths is reported as an error.